The Linux file code keeps several private copies of the same small path-text helpers: trimming trailing slashes, finding a parent folder, joining a folder and a name, reading errno after a failed call, and resolving a real path. The trash code and the general POSIX file code each have their own versions, and they already differ in small ways, such as how the root folder and trailing slashes are handled. I want a single shared set of these helpers that both use, so that path handling behaves the same everywhere and can be fixed in one place.

Right now the trash code defines its own lastError, a stripTrailingSlashes, and an isInside that trims the folder, treats "/" as containing everything, and otherwise checks for a prefix followed by a slash. deviceOf climbs toward the root with its own rfind logic. moveToTrash resolves the parent through a unique_ptr around ::realpath with std::free. The POSIX file code has its own lastError, parentOf and baseName, and it exports joinName through its header, which the trash code calls. So the same ideas are written two or three times, each with slightly different edge handling.

I plan to move all of these into one path-text header in the linux platform folder, with lastError, withoutTrailingSlashes, parentOf, joinName, isSameOrInside and realPath. Both files will include it, and the local copies will go away. joinName also has to come out of the POSIX files header, so any other file that uses it probably needs the new include, and I still need to check for those. I could have kept the old functions and only renamed them, but then the next fix would again have to be made twice. In the trash code, isInside stays as a small local wrapper meaning strictly below the folder: isSameOrInside minus the case where the two trimmed paths are equal. That keeps each call site in moveToTrash readable.

Some edges need care. The old isInside returned true for any path when the folder was "/", even for "/" itself. The new wrapper excludes the equal case, so "/" is no longer inside "/". The wrapper also trims the path before comparing, which the old code did not. For the trash checks this should only matter at the root, and the root is never a real trash folder. In deviceOf, the loop now stops on "/" or on a path with no slash, and otherwise steps up with parentOf. If parentOf keeps the behaviour of the POSIX version (trim first, then cut at the last slash), a path with trailing slashes steps up one real level, not just dropping its slash.

With realPath returning a string, failure is an empty string, and moveToTrash still returns lastError() after it. I need realPath to leave errno as ::realpath set it, with no other call in between, or the error code would change. The parent computation in moveToTrash still uses its own rfind for now; I am leaving it as it is.

Tests should pin down the strictly-inside rule: a folder is not inside itself, a trailing slash on either side makes no difference, and a sibling that shares a prefix (like "/a/bc" versus "/a/b") is not inside. Trashing the trash folder, or something inside it, should still give EINVAL. The device lookup should still work for a path whose last parts do not exist yet.